Saving a screen whose save-context section is shared with other screens can stop short. If an entry names a widget this screen lacks and has no "Properties" value, the list ends there, so later fields the screen does have are never saved. Every field the screen has should be saved.

Right now ReadSaveContext walks "IdEdit.n" for n up to kSaveContextMax and stops at the first missing id. For each id it reads "Properties.n", keeps the entry with "@12$@" when the property is missing, and then stops. Only afterwards does SaveGeneric drop entries whose Control(id) is null. So in a shared section, an entry for a widget another screen owns, left without a property, ends the list before this screen's later fields are reached. The skip happens too late.

I'll give ReadSaveContext a predicate, hasWidget, and check it right after parsing the id, before reading the property. Entries for absent widgets are then passed over without ending the list. A missing IdEdit still ends it. A present widget with no property is still kept as the last entry. SaveGeneric passes a lambda over Control and loses its own null check. Every existing caller and test needs the new argument. Tests should cover a skipped id with no property, a present id with no property, and a gap in the ids. A screen-level test should cover a shared section.